Rebuilding a table's primary-key index and its secondary indexes is slower than it needs to be on large tables, and the cost shows up whenever the indexes are rebuilt from the table rows. Both rebuilds already sort the rows by key. They then pay again for things the sort has already done or could do more cheaply: they read rows out of order and recompute per-key data. Rebuilds should get faster while producing exactly the same indexes. Each primary key should still map to the id of its last row, and each secondary key should still carry all of its row ids in order.

In `rebuild_pk_index` I copy the key column into `keys` in row order. I then call `rows_in_key_order` for the sorted run and gather `(Value, rowid)` pairs into `entries`. When `same` is set, the previous entry's id is overwritten, so the last row with a key wins. Finally I hand the pairs to `MemBTree::from_sorted`. Walking `rows` is sequential in the vector but still dereferences each row's storage, so I want to add `prefetch_ahead(rows, i, column)` to that loop. The tree builder probably computes `Value::key_prefix` for every key a second time, even though the sort already had those prefixes.

The plan is to ask `rows_in_key_order` for its prefixes through the new optional out-parameter. That vector runs parallel to `order`, so it must be indexed by the position `k` in the run, not by the row index `i`. I also want to build three parallel arrays (keys, prefixes, ids) in place of a vector of pairs. That means `MemBTree::from_sorted` needs an overload taking those three vectors. Its callers and tests need a look. The dedup rule stays the same: on `same`, only `ids.back()` is replaced, and the key and prefix of the first row in the run are kept. That matters because equal keys can still differ in representation. Rows too short to hold the column still contribute a default `Value()`, as they do now.

For `rebuild_index` the secondary map is now a flat leaf-based structure instead of an ordered map. Building an `IndexKey` through `MemIndex::key_for_row` and then `emplace_hint` at the end allocates a temporary key per distinct value. I would rather call `map.append_greatest(rows[i], positions)`, which copies the values straight into the last leaf and returns the new `RowIdList`. It depends on the sorted run with `skip_nulls` true, so every appended key is strictly greater than the last one and every position holds a value. Those preconditions need to hold for `append_greatest` to be correct.

Tests should check that a rebuilt primary index matches one built by repeated inserts, including duplicate keys (the last rowid wins) and short rows. They should also check that a secondary index rebuilt from a run equals the ordered-map reference. That covers keys of one and two values, leaves that split, and lookups and bounds after the rebuild.